On Windows, files named with characters outside plain ASCII (Czech letters, for example) cannot be created or read, because the name the user types at the console reaches fopen as raw bytes. Output and input files should open correctly under any name the user types, on every supported system.

Today OutFile::create uses std::fopen with "wb", OutFile::create_new uses "wbx", and InFile::open uses "rb", passing path.c_str() straight through. On POSIX that is fine, because the bytes are the name. On Windows, fopen reads the bytes in the process's ANSI code page, while the console hands us code page 852. So a name with accented letters maps to the wrong file or fails to open. Rather than scattering #ifdef _WIN32 through the format code, I am routing all three opens through platform::open_file with Open::Replace, Open::New and Open::Read. The Windows side can then convert from 852 to UTF-16 and open by the Unicode name.

New has to stay exclusive, as "wbx" was, so a racing run cannot clobber the file. Every mode keeps binary. A test should pin down that create_new fails when the file exists, that create replaces it, and that a non-ASCII name round-trips through create and open.